When a mesh is built with vertices shared by position only, the table that numbers distinct colours is sized by the number of triangles. A model whose corners each carry their own colour, such as the demonstration model, can have up to three distinct colours per triangle, so this sizing is too small for it. I want such models to export correctly, with every distinct corner colour numbered and none lost or mis-indexed. While touching this code, the vertex-key construction repeated in both sharing modes should also be written in one place.

In `sharedByPosition` there are two `Numbering` tables. The one for vertices is sized by `model.vertices.size()`, which is one entry per corner. The one for colours is sized by `triangles`, which is `model.vertices.size() / 3`. I need to check in `Numbering` whether that constructor argument is a hard capacity or only a reservation. If it is a hard capacity, a model with more distinct colours than triangles overflows it. If it is only a reservation, the table probably just grows past its initial size. Either way the bound is wrong. Each corner can add at most one new colour, so the honest upper limit is the corner count. I'll size the colour table with `model.vertices.size()`, the same as the vertex table, and add a short comment explaining why. Otherwise it looks like a copy slip.

Separately, both `sharedByPositionAndColour` and `sharedByPosition` build a `VertexKey` inline by bit-casting the three position floats. The only difference is the fourth field: `colourBits(colour)` in one, and `0` in the other. I'll factor this into a small free function that takes a `Position` and a colour word, and call it from both loops. Using `std::bit_cast` keeps the exact float bits, so 0.0 and -0.0 stay distinct keys, just as they are today. The helper doesn't change that.

One edge case: if the vertex count is not a multiple of three, `triangles` rounds down. The corner count then slightly over-sizes the colour table, which is harmless. A test should build a model with a few triangles whose corners all have different colours, so the number of distinct colours exceeds the triangle count. It should check that `sharedByPosition` yields correct corner colour indices and a palette of the right length. A second test should confirm that the output of `sharedByPositionAndColour` does not change.